When a quit is in progress and the editor server is asking whether to save modified buffers, other client requests still reach it. A new "open y.c" can slip in while the question is open, and a second quit can make it ask the question again. Until the question is answered, the server should refuse new requests, and the client should exit nonzero with "the server did not take the request". A repeated quit should not ask again. Answering should end the server cleanly and open no new windows. Separately, after a SIGTERM that keeps modified buffers, no undo-log file should be left in the directory, because the backup already holds the typing.

As the test shows, a quit (nuvk -q) with a modified buffer puts up a prompt in the x.c window and waits for the answer. Right now the server seems to go on accepting requests from its socket during that wait. An open request for y.c would then probably create a window while shutdown is pending, and a second -q might start another round of the question. I think the server needs a "quitting" state, set when the question is shown. While it is set, any client request gets a refusal. The client already has some way to report failure, and it should print "the server did not take the request" and exit with a nonzero status.

I would rather refuse than queue the request. If queued, it would run against a server that is about to exit, or it would be lost without a word. Refusing lets the user see the problem and retry later. A second quit also has to be refused, or at least must not show the question again. Once the answer is Return, the server must exit with status 0, and no y.c window may exist after that.

The test should start with x.c, type "w", and wait for quiet. Then it takes a prompt mark, runs -q, and waits for the prompt to change. Next it runs nuvk y.c and checks for a nonzero status and the message. Then it sends Return and expects wait_exit to return 0, and xdotool to find no "^y.c$" window. To the SIGTERM test I'll add a check that .nuvk-undo does not exist. Whether the server removes that log on SIGTERM still needs a look.